Today a top-level element is created by handing it a raw window handle. The element then has to work out which host owns that window, and passing a window with no host attached is one of the cases that gets refused. Callers already have the host, so going through the window is an indirection that invites mistakes. Creating an element, including a button, should instead name the host it joins directly. This file's keyboard and caption integration tests should then create their recording elements, passive labels and the access-key button against the fixture's host, not its window.

At the moment the `AttachedHost` fixture's `Add` helper passes `window()` into `InputTrail::Add`. The tab-cycling test and the drag/resize caption test pass `f.window()` to `AddPassive`, and the access-key test creates its `UIButton` with `next.Create(f.window(), ...)`. All of these rely on the element finding the host from the window handle. Element creation is moving to take the host itself, so these call sites have to hand over `f.host()` or `host()` instead. `Send` still talks to `window()` through `SendMessageA`, because messages go to the real window, and that does not change.

I could keep a window-taking overload and have it look up the host. That would keep the fallible lookup and the "window without a host" refusal alive, which is exactly what I want gone. Passing the host makes the wrong case impossible to write. The refused-case test elsewhere probably drops its plain STATIC window for that reason. The element probably still records the window, since tests elsewhere still compare `e.window` to `fixture.window()`, and the host pointer is probably now exposed under a different member name. Any code reading the old member needs a look.

The other test files that create elements follow the same pattern and move to the host too: the paint bracket, focus cue, detach, window procedure and element-create tests. In this file I only touch the call sites. The expectations stay as they are: tab order skips the passive label, the hidden and the disabled elements, and the access key registered by the button still clicks it through the sys-key path. Because the expectations do not change, a passing run shows that creating against the host behaves exactly like creating against its window did.